MusicXML export always writes the melody without a meter: a hidden "senza-misura" time signature, one note per invisible measure. That suits free melodies, but a user who wants real bars in a notation program has to rebar every note by hand. The export should accept an optional time signature, as `--meter` does on the command line with 2/4, 3/4, 4/4 or 6/8. With it, the score shows the signature and real bars, with notes tied across barlines and beamed. Without it, the score stays as it is today. A chromatic melody should also come back as chromatic, not C major, when the file is imported again.

Today `ScoreWriter::WritePart` takes `ExportNotes(m_doc.m_melody)` and writes each note into its own measure. Every measure is marked `implicit="yes"` and gets a barline from `WriteBarline`, which hides all but the last. `WriteAttributes` always writes a hidden `senza-misura` time, and an empty melody becomes one measure holding a whole-note rest (`kMeasureRestTicks`). Sign memory runs across the whole melody, which is right when the barlines are invisible. There is no way to ask for bars.

I will thread a `Meter` through `WriteMusicXml` and `MelodyToMusicXml`, defaulting to `Meter()` in the header so existing callers keep the unmetered score. The writer stores it. The grouping work belongs in `ScoreMeasures` from `export/score_measures.h`, not in the writer. That function takes the export notes and the meter and returns measures of `ScorePiece`s that carry ticks, tie flags and a beam part. Rather than keeping a separate unmetered path, I will let `ScoreMeasures` handle the no-meter case too. Probably it yields one piece per measure there, which keeps the writer to a single loop. That needs checking against its tests.

With a meter the writer changes in several places. The time element writes `beats` and `beat-type` instead of `senza-misura`. Measures lose `implicit` so their numbers show. Only the final measure gets a barline written, since normal barlines need no element. A sign now holds only to the barline, so every measure after the first calls `m_accidentals.StartMeasure()`. A piece continued by a tie (`tiedFromBefore`) gets no accidental, and it must not call `Next` either, or the sign memory would shift. Ties need both the sounding `tie` element after `duration` and the drawn `tied` inside `notations`, with stop before start on a piece tied at both ends. I will share one helper between the two. The `beam` element with number 1 comes after the accidental, as MusicXML's element order requires.

There are edge cases. A last bar the melody does not fill gets a `forward` of `unfilledTicks` so the bar's duration adds up without inventing a rest. An empty melody with a meter needs its measure rest to last `BarTicks()`, not a whole note: a whole note is wrong in 3/4 or 6/8. The first measure still carries the attributes and tempo and does not reset the sign memory, since nothing precedes it.

Separately, a melody with no key signature is chromatic in this program, yet an importer reading no key would take it as C major. When `KeyFifths(m_doc.m_nKey)` gives nothing, which I take to be the chromatic case, I will write a `miscellaneous-field` named `voldrim-key` with value `chromatic` into the identification block, after the encoding. The importer will need to read it back, and that side still needs a look.

Other code has to follow. `ExportMelody` passes the meter on. The MIDI writer takes one too. The command line reads `--meter` and rejects it for PDF and .vdm output. Tests should pin several things. The unmetered output of a keyed melody stays byte-for-byte what it was. A 3/4 export shows `beats` 3, `beat-type` 4, no `implicit` and a single barline. A note crossing a bar becomes tied pieces, with the sign only on the first. A sign reappears after a barline. A short last bar ends in `forward`. An empty metered melody gets a rest of bar length. A chromatic melody carries the field and a keyed one does not.